The sample scene that previews the looks is too saturated to show them well. Its sky runs from a deep blue to a strong orange, the far hills are a clear blue, and the meadow is a vivid green. A look's colour cast barely reads against such strong hues, so the previews look almost the same. The scene should sit mostly in muted mid tones, where a look's tint shows most clearly. It also needs a bit more in the way of pale, neutral-ish areas, so the previews tell the looks apart at a glance.

drawSampleScene draws a square of side `size` with cairo. It fills a linear sky gradient down to 0.62 of the height, with stops going from {0.16, 0.36, 0.72} through {0.55, 0.70, 0.88} to {0.98, 0.78, 0.52}. A far hill is filled with {0.35, 0.45, 0.62}. A near meadow gets a green gradient from {0.42, 0.68, 0.26} down to {0.16, 0.40, 0.14}, and a red barn comes after that. Almost every surface is a strongly saturated primary-ish colour or a deep shadow. A look that shifts hue or lifts the mids has little room to show: the deep blues and greens keep their character, and the extremes swamp small shifts.

I will keep the geometry and pull the colours in toward the middle. The sky becomes a dusty blue, then a grey-blue, then a soft peach. The hill becomes a bluish grey. The meadow becomes an olive green that runs down to a darker but still moderate green. Another option is to add a grey card or a colour chart. That would read as a test target, not a scene, so I prefer to keep the landscape and add one element instead: a pale, slightly warm path, {0.70, 0.67, 0.60}, that curves across the meadow. It gives a near-neutral patch where warm or cool casts are obvious. The path is drawn after the meadow fill and before the barn, so the barn still sits on top, and it runs from the bottom edge up to about 0.70 of the height, roughly where the meadow starts.

I am leaving the barn's colours alone, since one saturated red anchor helps. A test can't really assert taste. The most I would pin is that the preview still renders at the requested size and that a point on the path comes out as the pale fill colour before any look is applied.